When the backup filters open a regular file to judge its size, they hand that file on to be read while it is still exclusively locked. Any other link to the same file then looks "in use" until the backup finishes with it. The handed-on file should be unlocked, as if it had been closed, so other links to it are not reported as busy.

Today IsExcludedByFilters, when given an ExclusiveFile out-parameter, passes on the regular file the size filter opened with its exclusive flock still held. The test TheFileTheFiltersOpenedIsHandedOnLocked pins this: opening the same path again and trying flock with LOCK_EX | LOCK_NB fails. The lock is useful while the filters decide, because a file in use must be excluded by the first filter that opens it. Once the decision is made, though, keeping the lock makes the inode look in use to anything else that checks it, such as a later hard link to the same file in the same run. The fix is to release the lock before handing the descriptor on, with the same effect as closing it. I keep the descriptor open rather than reopening by path, so the inode that was judged stays the one that gets read.

The test gets renamed to say the file is handed on unlocked. The inode match against stat of the path stays. A fresh descriptor's non-blocking exclusive flock must now succeed. The symlink case, where a link is judged by itself and nothing is handed on, stays as it is. I still need to check the code that reads the handed-on file and see whether it relied on holding the lock.